Today the CLI's settings command can only list the 12 communication settings or dump one of them. A user setting up a link to a common NC machine has no ready-made reference values to compare against or start from. The command should also offer a list of typical NC machine setting examples (presets), and the full fields of a single preset when one is chosen by number.

The CliCommands table registers "settings" with usage "settings [N]" and help text that says only that N runs from 1 to 12 in menu order, and dispatches to RunSettings. I want a --presets option on this same command rather than a separate top-level command, because presets are the same kind of data as the stored settings. That way the list/detail pattern carries over: bare --presets lists the presets, and with N it shows every field of that preset. The usage string and the detailed help need to describe this in the same Japanese style as the other entries.

RunSettings itself also has to change. It must recognise --presets and look up presets instead of the user's settings. N probably needs its own bounds check against the number of presets, not the 1–12 range. Tests should cover the plain list, a valid preset number, an out-of-range preset number, and the unchanged behaviour without the flag.